The one-year fuzz run of the class list still judges folders by its own bookkeeping: which names each folder's protocols carry, plus names given in the administration since. The list code now gives a folder to the name its first protocol bears, so the fuzz checks the wrong rule. It also runs only a few steps, never swaps two lines, and never checks that a pupil whose name a reachable folder bears actually lands in it. The fuzz should check the current ownership rule, exercise more shuffling, and catch a pupil split from his own folder.

Today einJahr keeps a hash `kind` from folder name to the set of names "of the child" there. It fills it when a protocol is saved and when an administration save leaves a pupil in the same folder. The `inhaber` lambda walks every protocol in every subfolder with a QDirIterator and collects all their names. The protocol-saving step then uses a special case for a line that alone names its folder to decide whether a folder already belongs to another pupil. That was a model of the old rule, where any protocol's name counted. The list code now decides ownership from one name per folder, and ordnerWaehlen takes the whole pupil list plus a number instead of a single line. A fuzz that keeps its own history would disagree with it on every rename or reordering, so I drop `kind` and `inhaber`.

In their place I read the folder itself. A helper lists the folder's files, keeps those that protokoll::istProtokollname accepts, and sorts them case-insensitively with exact order as tiebreak so the choice is deterministic. It then decodes the first 1024 bytes of the first one through cp1252 and protokollname. An empty result means the folder bears no name. This matches what the list code probably reads, but I should look again at how it treats a protocol whose name can't be read, so the two don't quietly disagree.

The new invariant runs before every step. For each folder on disk that no pupil's line has chosen, if it bears a pupil's name and that pupil's line could name it, that pupil's chosen folder must bear the same name. A line can name a folder when it is the folder eigenerOrdner gives for it. It can also name one that has one to three digits, a space, and then what ordnername makes of those digits plus his name, lowercased. That second form covers a folder whose shortened name the line no longer spells out. Stale folders that no line could reach stay out of it.

The protocol check becomes simpler. After ordnerWaehlen answers `angelegt`, the folder must bear no name, bear the pupil's name, or be his numbered folder whose bearer is no longer in the list. The last case is the legitimate one where someone corrects a misspelled name behind its number. For administration saves, I keep the check that a newly written nonzero number is unique. I only check the folder of the changed line, and only when it moved: it must not bear another name.

To reach these cases more often I widen the input. I add "Lena Schäfer" next to Schmidt and Schneider, so shortened folder names and an umlaut collide. The manual-edit case can now remove, move, or swap two lines. Protocols are saved under two different prefixes, so a folder can hold several files and the sort order matters. The run grows from 10 to 40 steps, and the switch is reweighted to nine outcomes, with protocol saves taking three.

The unit tests in the other file already move to the new ordnerWaehlen signature and a name-per-folder Ordnerlage. The fuzz should pin down three things: a pupil ends up in the folder bearing his name where his line could reach it; no protocol lands under another name except behind a corrected number; and no administration save moves a name into a folder bearing another.